The main window's toolbar shows only the page's subtitle. A subtitle standing alone, such as a module's name like "DaziRov", reads as if it were the page's name. The toolbar should lead with the page's own name, the one the sidebar shows, with the subtitle after it, the way a title bar shows them.

Today ContentView::buildToolbar puts the subtitle label first in the toolbar, and showState sets only the window title from NavItems::title(s.nav). Nothing in the toolbar names the page, so a page with only a subtitle shows that subtitle where its name should be. I'll add a plain-text label ahead of the subtitle, with regular spacing on both sides and the headline font role, and set its text in showState from the same NavItems::title the window title uses. That keeps it in step with the sidebar, and it updates on every navigation. I won't fold the name into the subtitle text, because the subtitle is elided and styled in the secondary colour and can be hidden, while the name should always show.

In the window test, on the logs page the title should read NavItems::title(NavItem::logs), be visible, and sit left of the subtitle. After switching to apps, where the subtitle hides, the title should follow and read the apps name. This needs a pageTitle() accessor on the window.